Starting a recording fills the recorder's shared session fields one group at a time while other work can already run: the capture flags are set under the lock early on, and the writers and inputs follow later. The sample handler, pause and resume, or a stop can therefore observe a session that is only partly built. A start should become visible all at once, in a consistent state. If a start fails partway, whatever it has already created should still stay with the recorder rather than vanish. The many loose timing and output fields should also be easier to reason about.

Today `start` decodes the config, queries shareable content and then writes straight into `state_`. It takes the mutex briefly to set `capturesSystemAudio`, `capturesMicrophone` and the two "separate track" flags. `setUpWriters` then fills the writer and input fields without being handed any target, so it probably writes the member state directly. Between those steps there are awaits. The header promises that every sample, pause, resume and finishing step sees the pause fields in one consistent state, but a start that publishes piece by piece breaks that promise for the session as a whole.

My fix is to build the session in a local `State next` and assign it to `state_` in one step under the lock. I split the body of `start` into a coroutine, `setUpSession(config, snapshot, next)`, and `setUpWriters` also takes `State& next`. `start` copies the current state, awaits the setup with no lock held, catches any exception into an `exception_ptr`, assigns `state_ = next` under the lock and then rethrows. Only after that does it start window validation and print "Recording started". The rule that the mutex is never held across an await still holds, because the only locked section is the single assignment. I update the header comment to describe the one-step publish.

I could instead keep writing under the lock and simply hold it longer, but that would mean holding it across the stream and writer awaits, which the design forbids. I could also discard `next` on failure. The writers, inputs or stream it may already hold would then be released in the middle of an error path, while the recorder has no record that they ever existed. So I publish on failure too. What was made stays with the recorder until the next start or the end of the process, and both functions note that they fill `next` as they go.

While I'm touching these fields, I group them. The six writer and input pointers go into `RecordingOutputs`, with system audio and microphone-only each becoming a writer and input pair. The video timing and pause bookkeeping move into `RecordingTimeline`: `firstSampleTime`, the last video presentation time and duration, `pauseStartedHostTime`, `pendingResumeAdjustment`, `accumulatedPausedDuration` and `frameCount`. Along with them, `frameDuration` moves off the recorder. `finish` then asks the timeline for `end(stopHostTime)`, replacing its hand-rolled subtraction that clamps negative or invalid results to zero. It also passes the sample's duration plus a fallback derived from `targetCaptureFPS` to the timeline's frame duration.

Other places have to follow. `OneShotEvent` and `awaitCompletion` now live under `common`, so `claimFinish`, `finishReported_`, `stop`, `finishWriter` and `finish` need that qualification, and the content query goes through a shared helper. Each handler that touches the moved fields needs its paths updated. The reset-on-finish test must now check `outputs.*` and `timeline.*` fields instead of the flat ones.

Tests should pin down three things. First, after a successful start every captured flag and writer is present together. Second, a start that throws partway still leaves the partly made writers and flags in `state()`. Third, a second recording after a finish still starts fresh. The copy-then-assign also resets nothing by itself: `next` starts from the current state, so whatever setup does not overwrite carries over. Whether any stale field survives that way still needs a look.